Exporting an activity and importing it on another machine loses every on-site check-in, so a spare laptop brought in mid-event has no idea who is already in the hall. The check-in records should travel with the activity file: who arrived, on which line, when, from which device, whether it was entered by hand and whether it was undone. On import, the receiving tab should end up with exactly the exported check-ins, not a mix with its own. Older files without check-ins must still import, and a file with a malformed check-in record must be refused without changing anything.

Today exportActivity gathers the activity's classes, runs, files and movie duration into ActivityData, and activityJson writes those out. Nothing reads w_checkin, so the arrivals recorded by CheckinStore stay behind on the original machine. I want each w_checkin row for the activity, without its id and mid, in the export, in id order so undo history and arrival order survive. Those are the seven columns entrant, line, arrived, device, byhand, undone and devicefree.

I'll carry them in ActivityData as a vector of QJsonObject rather than a new typed struct like Run. The rows are flat, go straight to JSON, and probably go straight back into w_checkin on import, so a typed layer would mostly add plumbing. The cost is that the parser has to be strict on its own. parseActivityJson will refuse a "checkins" value that is not an array or holds more than kMaxCheckins entries. For each element it requires an object with exactly seven keys. The entrant must be a non-negative whole number below 2^53, the three text fields must be strings, and the three flags must be bools. activityJson only emits the key when there are check-ins, so a file with no check-ins keeps its earlier shape. Older files simply lack the key, and the undefined case is skipped.

The import side still needs work, and I need to look at how importActivity writes the rest of a tab. The exported check-ins should replace whatever the target tab already has, not be merged with it. A failed parse must happen before anything is written, so a rejected file leaves the tab untouched.

The test should pin the round trip through CheckinStore itself. In tab 1, check in 张三 with device A1B2C3 and 王五 with no device (probably what makes it a by-hand entry), then undo the second and export. Import into tab 2, which already holds an unrelated check-in. arrivals(2) should then have exactly two entries. The first should keep entrant 0, the device and the timestamp, and the second should be by hand and undone. present(2) should be just {0}. Then rebuild the zip with the first check-in's entrant changed to a string. Importing that into tab 3 should fail and leave arrivals(3) empty.